The test gadget that stands in for a calibrator on a real USB wire always answers with whatever the device model produces, so it never exercises answers that end exactly on a packet boundary. It also always sends a terminating zero-length packet in that case. We need two more wire faults that tests can switch on: one where every answer fills exactly one packet, and one where the device sends nothing to end an answer that fills its last packet. These cover a real device's packet-boundary behaviour that the host library must handle. The gadget's configfs setup should also be reusable by other test code.

Right now `configure()` builds the configfs gadget by hand. It calls local `makeDir` and `writeText` helpers under `gadgetDir_`, with a `hex16` formatter for the IDs, and symlinks the FunctionFS function into `configs/c.1`. Other test code also needs to create gadgets, so I want this logic in one shared place. I'll move it behind a single `makeGadget` call in a `configfs_files.h` header. It takes the gadget name, vendor, product, the three strings from the device model, and the function name `"ffs." + setup_.name`. I still need to check that the directory `makeGadget` builds from the name matches `gadgetDir_`, because `unbind()` and the UDC handling probably still rely on it. Once the helpers leave this file, `<fstream>` and `kGadgetRoot` are no longer needed here. I should confirm nothing else in the file uses them.

The fault behaviour lives in `send()`. Today the code writes the answer first. Only after that does it ask `FUNCTIONFS_ENDPOINT_DESC` for the IN endpoint's `wMaxPacketSize`. If the answer size is a multiple of that, it writes a zero-length packet so the host's read ends. Both new faults need the packet size before the answer goes out. So I'll move the ioctl ahead of the write and keep the result in a local `packet`, with 0 meaning the ioctl failed. The descriptor doesn't change between the two points, so querying it earlier costs nothing.

For the full-packet fault, I'll replace the model's answer with `packet - 2` filler characters followed by `"\r\n"`. The line is well terminated from the protocol's side yet fills exactly one packet. I do this only when `packet >= 2`, so a failed ioctl or a tiny packet size leaves the model's answer alone. The model's actual answer is discarded under this fault. That is acceptable because the test is about framing, not content. I'll do the substitution before the existing halt-the-pipe step, so the faults can be combined.

For the no-ZLP fault, I'll keep the existing condition (packet known and size a multiple of it) and add `!noZeroLengthPacket`. Then the answer simply stops on a packet boundary with nothing after it. I considered a flag that only skips the ZLP. But on its own it would almost never trigger, since ordinary answers rarely land on a boundary. Pairing it with the full-packet fault is what makes it reachable. The two are still kept separate so a test can check that a full-packet answer followed by a ZLP is read correctly.

Both flags belong in `WireFaults` next to the existing ones, defaulting to false, each with a one-line description. The packet size is whatever the kernel reports for the endpoint, which probably differs between full and high speed. Tests should not hardcode it.

Tests should pin two things. First, with only the full-packet fault, the host library returns the complete line ending in CR LF and does not hang waiting for more. Second, with both faults, the host's read gets no terminator, so the library must fall back on its timeout or line-ending handling. The test should assert that outcome, not a hang.